Tables read from RTF lose most of their look. Today a row only records whether it has borders at all, so a table comes out either fully ruled or bare. Per-side cell borders and their styles are lost, and so are row borders, cell shading, vertical alignment, cell padding, row alignment and the gap between cells. Bookmarks also have no place in the model. I want these kept from the RTF through to the RTF and DOCX writers, so that converted documents look like the source. Tables with merged cells should also keep a sensible grid.

Right now a row definition carries one flag for borders, plus a left offset and its cells. A cell definition knows only its right edge and its horizontal and vertical merge flags. `ApplyRowDefinition` takes the row and the table, ORs that flag into `table.borders`, sets widths from the cell edges, and folds old-style merged cells into the cell before them. Everything else the parser might see in `\clbrdrt`, `\trbrdrh`, `\clcbpat`, `\clvertalc`, `\clpadt` or `\trgaph` has nowhere to go. The writers already need to emit border styles, shading and line spacing, so the builder has to supply them.

I'll give each cell definition its own `Borders`, a small bitmask recording which sides the cell actually states (1 top, 2 left, 4 bottom, 8 right), a shading colour, a vertical alignment and four padding values, where -1 means the row's padding applies. The row gets an alignment, `\trgaph` and `\trpadd*` values, and six borders indexed by a side enum. The six are the four outer edges plus the inside horizontal and inside vertical lines. The mask matters because a cell that says nothing should inherit the row's line, while a cell that names a side keeps its own, even if that side is "none". A plain boolean per side would not show which of those two cases applies.

The bottom edge is awkward. In a middle row a cell with no bottom of its own takes the row's inside-horizontal line, but in the last row the table's bottom edge replaces it. I don't know which row is last until the table closes. So the open table keeps, per cell of the latest row, whether its bottom is its own, along with the table-bottom border. `CloseTable` then patches the last row. For that, `ApplyRowDefinition` has to take the whole `OpenTable`, not just the row and table. The table's alignment comes from the first row. After patching, a static `LayOutGrid` works out the column grid, which merged cells make irregular. I'll also count how many cells are merged across and down, so the reader can report it. Bookmarks need an `AppendBookmark` that stores the name in the run and adds it to the model size.

Tests should cover these cases. A cell with an explicit bottom in the last row must keep it. A cell without one must get the table's bottom, not the inside line. Row borders must fill sides that cells leave unset. Padding of -1 must fall back to the row's value. Merge counts must be right for both kinds of merge. Round-tripping through both writers must keep borders and shading.